The strip's grid geometry is scattered. The 16:9 cell height is written out as width × 9/16 in several places. The thumbnail grid widget does its own hit-testing and cell-rectangle arithmetic, and it works out cell times itself instead of using the strip's geometry. Cell placement, hit-testing and the cell aspect should each have one definition, so the grid and the viewport projection cannot drift apart.

Today the grid widget's cellRect builds a rectangle from StripGridMetrics::cellX/cellY with a hard-coded w * 9 / 16 height. Its cellAt repeats all the pitch-and-gap arithmetic inline. ThumbnailViewport::projection also computes cellHeight as cellWidth * 9 / 16, and rowPitch repeats the same ratio. I want the aspect to live in one place, StripGeometry::cellHeightFor, and every height and pitch should go through it. Rectangle and hit-testing move into StripGridMetrics as pure functions in grid coordinates. The widget then only adds or subtracts the scroll offset: it translates the rect by minus the scroll value and adds the scroll value to the point before hit-testing. I prefer this to keeping the logic in the widget because projection already lives beside the metrics, in ThumbnailViewport, and is testable without a widget.

For cellAt I keep the existing rules. Points in the padding or in the 1-point gaps belong to no cell. A column at or beyond `columns` misses, as does an index at or beyond `count`. I also return −1 for a non-positive count or for columns below 1. I write the origin check as !(x >= 0) so a NaN coordinate misses instead of slipping through. Tests should pin the padding and gap boundaries, the exact right and bottom cell edges, the last partial row past count, and that cellRect and cellAt agree, so that the centre of cellRect(i) maps back to i. The widget's Layout should also carry a StripGeometry so sample times come from it rather than its own timeOf.